Some of the look tests use fixed sleeps to guess when drawing and layout are done. Screen() waits 50 ms before grabbing the screen, and the axis-title test waits 200 ms after showing the graphs. On a slow or busy machine these guesses can be too short, and then the tests fail at random. On a fast machine they waste time. The tests should wait for the state they actually need, so they are reliable and quick.

Today Screen() runs processEvents five times and then calls QTest::qWait(50) before grabWindow. The sleep is there in the hope that the X server has finished the last drawing. I think the sleep adds nothing real. Once the posted events are delivered and processed, the paints have been issued to the server. The grab itself makes a round trip after them, so it should see the drawing. So each of the five rounds will call QCoreApplication::sendPostedEvents before processEvents, and the sleep goes. That makes the posted work (deferred layouts, update requests) run explicitly rather than by timing.

In GraphAxisTitlesAreWholeAtTheScreensSize, the qWait(200) covers two needs. The first is that all four graphs exist and are visible. I'll express that as a QTest::qWaitFor condition: each GetGraph(i) is non-null and isVisible(). It is wrapped in ASSERT_TRUE so a timeout fails loudly. The second need is that their posted layouts have run, which the same five-round send-and-process loop handles before the titles are read. The test still checks that every title is whole at the screen's size. Only the wait before that check changes.